The fuzz target for the comparison key checks only properties: idempotence, no lower-case letters, length, and that keys join when texts join. It never checks that the one-pass key equals the four-step definition. A wrong but self-consistent key would pass. The fuzzer should catch any such divergence.

Today the fuzzer builds the key with BuildComparisonKey and checks properties of the result. The key must be no longer than the text. Rebuilding the key must change nothing. It must hold no lower-case byte. It must follow its options, and with spaces removed and no first-word cut it must be the concatenation of per-part keys. None of this ties the key to what it is meant to be: uppercasing, special-character replacement, space handling and the first-word cut, done one after another. The unit test compares the one-pass AppendComparisonKey against BuildComparisonKey, and that is probably the same one-pass code. So an optimisation bug in the one-pass path would slip through both.

I'll add a support header with a separate step-by-step ReferenceComparisonKey(text, slot, options). The fuzzer checks that the fast key equals it for every input, slot and option set. The existing properties stay. The unit tests change along with it. The parameterised cases check the reference against the expected keys too, so the reference itself is pinned. OnePassEqualsTheFourSteps compares against the reference instead of BuildComparisonKey. EveryByteValue stops using UpperCaseAscii and ReplaceSpecialChars directly. Instead it checks BuildComparisonKey per byte under kNone and kSpecialOnly against upper-cased bytes and upper-cased ReplacementOf, over all 256 byte values.